The checks on a display flash image only run when the image is read from a file on disk. Code that already holds the bytes in memory, such as a test or a fuzz harness, has no way to get the same verdict. It either repeats the rules or skips them. I want bytes in memory to go through the same refusals as a loaded file: an empty image or one larger than the flash buffer is refused, with the same messages naming the path. Loading from disk should keep its current behaviour and messages.

Today LoadFlashFile opens the file and finds its length. It refuses a length of 0 ("is empty: nothing was sent.") and a length above FlashBufferSize. It does this before reading anything, so an oversized file never gets read into memory. It then sets f.size, resizes f.image and reads into it. On a short read it sets the "bytes loaded" refusal and clears the image, but f.size stays set to the expected length. So a refused FlashFile can still report a size. ok() only looks at refusal, so this is probably harmless, but it is untidy.

I'll move the two size rules into one helper in an anonymous namespace. It takes the path and a long long length, and it returns an empty string when the size is acceptable. The new public entry point for in-memory bytes runs that helper on the vector's size. Only if that passes does it set size and move the bytes into image. The loader keeps calling the helper on the file length before reading, so a huge file is still not read. It then reads into a local vector. On a short read it returns the refusal without touching size or image. On success it hands the vector to the in-memory entry point. That repeats the size check, but the check is cheap, and every accepted image is then built in one place. Keeping a single copy of the rules stops the two paths from drifting apart. The header gets the declaration with a short comment.

A test should pin down the in-memory path. An empty vector is refused with the empty message naming the path. FlashBufferSize plus one bytes is refused with the size message. Exactly FlashBufferSize bytes is accepted, with size equal to the count and the image unchanged. The existing loader tests should still pass with the same messages.